The PNG decoder caps image width and height with its own hard-coded number, separate from the largest image the engine accepts. The two limits can drift apart, letting the decoder allocate for images the engine will reject anyway. The decoder should enforce the engine's own maximum edge size.

Today DecodePng calls png_set_user_limits with a literal 16384 for both width and height before png_read_info, so libpng refuses larger headers before anything is allocated for them. That number is duplicated knowledge: the engine has its own largest accepted image edge, and nothing ties the two together. If the engine's limit is ever lowered, the decoder still happily decodes a huge image only for the engine to reject it later. If the limit is raised, valid images get refused here. Rather than adding a local constant or a comment pointing at the engine, I include halvex_api.h and pass HX_MAX_IMAGE_EDGE directly, so there is one source of truth. I also update the comment to say why the bound exists.

I still need to confirm that HX_MAX_IMAGE_EDGE is a plain integer that fits png_uint_32, and that including the header here pulls in nothing awkward. A test should decode a PNG whose width is exactly HX_MAX_IMAGE_EDGE and expect success, then one at HX_MAX_IMAGE_EDGE plus one and expect DecodePng to return false with an error. The height should get the same pair of checks.